A .qfo file can hold field values longer than any card field. Saving such a value goes ahead and it does not read back cleanly, and loading one takes it in without complaint. Saving and loading should both refuse values over the settings field limit, with a clear message, as the card settings file already does.

Today UnsavableQfo checks each code and radix value only with UnquotableReason, which catches quotes, line breaks and control characters but not length. ParseQfo calls ParseValueFile with no field bound, so an overlong value loads silently. The settings file path already adds the length rule, but through a private unsavableReason helper. I want the qfo path to use the same rule rather than copy it. So I make that helper public as UnsavableFieldReason, with a maximum that defaults to kMaxSettingsFieldChars. ParseValueFile will take a limits struct carrying maxValues and maxFieldChars and reject any line whose value is over the bound. ParseQfo then passes maxFieldChars = kMaxSettingsFieldChars.

Other callers of ParseValueFile that passed maxValues positionally need a look and probably need updating. The bound is inclusive: exactly 255 characters is accepted and 256 is refused. When a value has both a bad character and too many characters, the character fault should be reported. Tests should cover both bounds, the parse error text "Line N holds a value longer than 255 characters.", and that a refused parse leaves its outputs untouched.